The fused CPU kernels split their work across threads in two different ways. Most elementwise and row kernels use ATen's thread pool, while the packed-panel matmul opens its own OpenMP region. Two pools on one machine compete for cores, and each pays its own wake-up cost on the small, latency-bound products of token-by-token decoding. I want every CPU kernel, including the scaled residual add, SiLU and the SiLU-gated product, to run on one thread pool the project owns. Results must not change at all, and no kernel may call into ATen's parallel machinery.

Today this file's three kernels each hand a flat range to at::parallel_for. fused_scaled_add splits n elements with kCheapElementsPerTask as the grain. fused_silu uses kExpElementsPerTask. fused_silu_mul splits rows with row_grain(width, kExpElementsPerTask). Each kernel has two paths, one through the vectorised loops object on raw element pointers and one as a scalar loop over the tensor's dtype. All seven calls have the same shape: a begin, an end, a grain and a lambda taking a half-open subrange. None of them depends on anything else ATen's scheduler provides.

The trouble is the whole set of kernels, not one of them. The panel product in linear_rows runs a raw OpenMP region with a barrier. It caps the number of threads that take panels at at::get_num_threads, while the team itself is the whole pool, and it skips parallel work when at::in_parallel_region is true. Its own comment says that changing the OpenMP team size makes the runtime rebuild its pool, and that a second region costs another wake-up. Those costs are large next to a product over about twenty rows. With ATen's pool busy in the norm, attention, rotary split and snake kernels, and OpenMP busy in the matmul, the two sets of workers fight over the same cores. The fix is to give the project a single pool, which I'm putting behind parallel/parallel_loop.hpp, and to move every caller onto it.

For this file the change is mechanical. I include the new header instead of ATen/Parallel.h and call parallel::parallel_for with the same arguments. It takes the same begin, end and grain and the same lambda signature, so the grain constants and the row_grain helper stay as they are and the split of work does not change. I considered routing the elementwise kernels through a higher-level helper or through the panel product's pack-then-compute scheme, but these loops have no second phase and no barrier. A plain range split is the right fit, and it keeps the seven call sites symmetrical with the norm and attention files. The only file needing real restructuring is linear_rows. There the OpenMP pragmas and omp.h go away, the thread count comes from parallel::available_threads, and the barrier probably becomes an atomic counter with a spin pause. That part needs its own careful check.

There are edge cases to get right. When n or rows is zero, the new parallel_for must not call the body with an empty or inverted range. The bodies index as o + begin and take end - begin as a length, so a call like that would be harmless, but it is still worth confirming. The old panel product code only guarded against nesting with in_parallel_region, and the new version drops that test. Because of that, I need to check that the new pool runs nested calls inline rather than deadlocking. That matters for any of these kernels reached from inside another parallel section. The lambdas capture by reference, so the pool must not return before every chunk finishes. The old calls had the same blocking behaviour, so the new pool has to keep it.

Every file that included ATen/Parallel.h has to move together. That covers the rotary split, both norm kernels, the two snake files, attention and linear_rows. Once they have all moved, nothing mixes pools. The build also has to compile the new parallel sources and can probably stop linking OpenMP, which I still need to verify in the build files.

Tests should pin down bit-exact equality with the previous outputs for scaled_add with and without scale, for silu, and for silu_mul. Both the vectorised and scalar dtype paths need coverage, with sizes below one grain, exactly at a grain, and with a ragged tail across several chunks. Another test should call a kernel from inside an outer parallel_for and confirm that it finishes with correct results.